When tiles are painted with an encoder pool, the parents of the bottom tiles still wait for a separate intermediate-tiles pass. That pass walks the whole level again and decodes every bottom tile once more to build those parents. We want each such parent built as soon as its last child is finished, while painting continues.

The intermediate pass then needs to be told how many parents were already built. It should leave those parents' images untouched, include them in its returned count, and still compute the missing ones on that level and every level above.

Today `CalcIntermediateTiles(tilvex, pool)` goes from depth `height - 1` down to 1. At each depth it calls `ComputeImageFromChildren` for every parent, so each parent image is rebuilt from its children's JPEG bytes. `CalcBottomTiles` returns nothing. Even when an encoder pool has the finished bottom tiles' bytes in hand, nobody uses them for the parents. The intermediate pass pays a second decode of the entire bottom level, which is the largest level.

The painter will compute a parent once all of its children are finished. It already counts outstanding entries per tile. It can keep copies of the encoded children's bytes and treat tiles that were never painted as finished with no bytes. `CalcBottomTiles` will then return how many parents it built. The intermediate pass takes that number as a new argument and adds it to its count when there is a root and the number is positive.

The intermediate pass also needs to skip parents that already have an image. I limit this to the level directly above the bottom, `n == height - 1`. Only there is an existing image known to be fresh, because the painter just made it. Any image higher up could be left from earlier and would be stale now that the bottom changed. So the keep flag in `LevelContext` is turned on only when the count is non-negative and the walk is on that level.

A kept node still has to follow the same bookkeeping as a computed one. Its children are released, and its own reference is released too, or kept aside as unreleased if it has no OID yet. Otherwise memory held by the bottom tiles would never be freed. The skip happens inside a transaction, because `HasImage` touches the model.

The test needs to prove four things. A kept parent's bytes are not recomputed. Parents without an image on that level are still computed. The level above is built from the kept bytes. The return value is the passed count plus everything newly computed. I build a pyramid of height 3 whose root has two children, `kept` at (0,0) and `other` at (1,0), and each has one bottom child, blue and green. I give `kept` a red image that its blue child would never produce, so recomputing it would be visible. I copy `kept`'s bytes inside a transaction and call `CalcIntermediateTiles(t, nullptr, 1)`. I expect 3: the one passed in, plus `other`, plus the root. Then I check that `kept`'s bytes are unchanged and that `other` holds green. In the root, the pixel sampled in `kept`'s quadrant must be red, since it comes from the kept image and not the blue child. The pixel sampled in `other`'s quadrant must be green. Running without a pool keeps the test deterministic.

The setup of a GC-rooted tilvex with a root node and children is getting repetitive. I'll add two small helpers: one that makes a pyramid of a given height and returns its root, and one that creates a child at (col, row). I'll also rewrite the existing test to use them. Its behaviour stays the same, with blue at (0,0) and red at (1,1) under a height-2 root.